The invoice benchmarks install party and line tables and then open them with an empty folder, rather than the data folder that the rest of the program reads from. They should open JHDOC and JHDOCLST from the same place the application would use, so that each benchmark reads the files it just wrote. Otherwise the "no party" or "cannot open the lines" skips, or the timings, may not reflect a real data folder. The header should also record the figures from a run, so later changes have a baseline to compare against.

Today the benchmark file calls `OpenTableJHDOC` and `OpenTableJHDOCLST` with `QString()` as the folder in three places: the check at the end of `InvoiceData` after `writeLines`, the party lookup in `BM_LineWindowOpenAndTwentyMoves`, and the writable open of the lines in `BM_TidyAllLines`. The tables are written through `install.file("JHDOCLST.DBF")`. So where an empty folder actually resolves is the open question. It probably works only by accident, for example through the working directory. I still need to check how the open helpers treat an empty folder, and whether the installation points the data folder setting at its own directory.

The simplest fix that matches real use is to pass `nq::GetDataFolder()` everywhere a table is opened, and include `common/settings/data_folder.h` for it. I could instead hand-build a path from the installation object. But the forms under test, such as `form_sg_item`, likely open tables through the data folder themselves. If the benchmark used its own path, it could diverge from what the widgets read. All four call sites need the same change. If one is missed, the setup check and the timed code could look at different files. The writable open in the tidy benchmark matters most, because it rewrites every line and must hit the installed copy.

I also plan to add a short note to the file header with what a RelWithDebInfo run measured: the list and page-down time with the records read, the line-window open and twenty moves, and the 100,000-line tidy. I'll note the machine load, because it makes the numbers noisy. There is no separate test for this. What pins it down is that each benchmark runs without skipping and reads the installed tables.